Once album generation starts, nothing in the window lets the user stop it, and on a large album that means waiting until every picture is done. A visible stop control is needed, with the Escape key as well, shown only while a run is going on.

Today the bottom bar built in BuildBottomBar holds only the web link button on the left, a stretch, and the "über" and "Ende" picture buttons on the right. GoBtn1Click sets generating_ and calls GenerateAlbum synchronously, so no control exists for cutting a run short. The run is moving to a GenerationRun with a Stopped outcome and a closing line such as "Abgebrochen: …", and that needs something in the window the user can press.

I'm putting a plain QPushButton "Abbrechen" into the bottom bar, after the stretch and before ueberButton, so it sits with the other right-hand buttons. It gets the object name StopBtn, which lets tests find it, and a tooltip that names Esc. It starts hidden. The generation code has to show it when a run begins and hide it again at the end, and it has to connect its click and the Escape shortcut to stopping the run. I still need to check that wiring. A test should confirm the button is hidden at rest, visible during a run, and that pressing it ends the run with the stopped outcome.